The simulated adapter answers USB requests in zero time. Chip timings such as the 5 ms EEPROM write cycle therefore stretch over an unrealistic number of host round trips. Back-to-back host requests should see chips finish roughly as they would on real full-speed hardware, so the tests exercise the same behaviour.

Today the firmware's clock only moves when something explicitly advances it. A host can issue many control or bulk requests while a chip stays busy. The I2C acknowledge-polling test expects between 5 and 8 polls to cover the 24C256's 5 ms write cycle, which only makes sense if requests cost almost nothing. A real full-speed adapter answers at most one request per 1 ms frame. So I want every entry point (Control, BulkOut, BulkIn, AuxIn) to advance the clock by one frame before doing its work. I prefer this to sprinkling sleeps into tests, because it keeps the realism in the firmware, where every host sees it. It also covers things like the status-register write in the power-on sequence finishing before the ID read.

The test bounds have to follow. One poll costs three requests plus a 1 ms pause, so the 5 ms write cycle now spans 2 to 3 polls. The tests should still check that some poll fails to get an acknowledge during the cycle, and that the page wrap lands at the page start. Other suites probably need a look as well. For example, the SPI flash program at 0.7 ms ends within a single request, and the Microwire and SPI busy checks need shorter margins.